The engine ignores an application's syspar.par. Database paths without a folder do not resolve in its data folder. Keys and stop words do not use its case table and alphabet. Its read-only switch and lock wait are not applied. As a result, spaces can write to databases that are meant to be read only. Applications configured through syspar.par should behave as they do under that configuration.

Today a Space holds its application number, a multi_user flag and the path exactly as given to vardo_set_master_file. The shared header declares no way to reach per-application settings. So the record, inverted-file and format code has nothing to consult beyond built-in behaviour. I want every module to get the application's parameters from one place. I'll declare ParametersOf(space), which returns a shared_ptr to const SystemParameters and is never null, falling back to built-in parameters for an unknown handle. A caller fetches it once per call and keeps the pointer for the whole run. A reload of syspar.par during a format run or indexing pass then cannot swap tables midway.

Read-only can come from three sources: the space was opened for reading, the caller asked through vardo_space_set_read_only, or syspar.par says so. I'll add read_only and read_only_asked to Space, plus one SpaceIsReadOnly predicate. Then writes, inverted-file creation and updates all refuse in the same way, with VARDO_READ_ONLY. The path comment should now say that the path resolves in the data folder. Tests should pin down four things: a write refused under each of the three sources, a folderless DB path resolving in the data folder, stop words upper-cased with the application's case table, and the fallback for an unknown handle.